The test helper that lists which credential-store accounts hold a given secret is flaky when other test processes use the same Secret Service at the same time. Those processes add and remove entries under the same service name. If one entry vanishes between the search and the read of its secret, the whole lookup fails or comes back incomplete, and the test fails for reasons unrelated to the code under test. The helper should tolerate entries that disappear mid-lookup, still report real Secret Service errors, and give a reliable answer for this test's own entries.

Today `accounts_holding` builds a libsecret schema and calls `secret_service_search_sync` with `SECRET_SEARCH_ALL`, `SECRET_SEARCH_LOAD_SECRETS` and `SECRET_SEARCH_UNLOCK`, matching on the `service` attribute. It then walks the returned items, compares each loaded secret with the wanted one, and collects the `account` attribute. The search and the secret loading happen in one libsecret call. When other test processes running against the same session bus delete an entry of this service after libsecret has found it but before the secrets are loaded, the call fails as a whole. It passes `nullptr` for the error, so the failure shows up only as missing accounts. The test then sees an empty or partial set and fails for no fault of its own.

There are no flags on the libsecret search that make it skip an item that disappears mid-load. I could search without loading secrets and call `secret_item_load_secret_sync` per item. That would probably help, but it still goes through libsecret's proxy objects and caching, and I can't be sure how those react to a removed object. Talking to the Secret Service D-Bus interface directly with gio gives me full control. I can call `SearchItems` for the path list, then read each item on its own with `Properties.Get` for `Attributes` and `Item.GetSecret` for the value. A failure on one path then stays local. That also lets me drop libsecret from this test and include `gio/gio.h` instead.

I'll wrap this in a small RAII class. It gets the session bus, opens a `plain` session with `OpenSession`, and on destruction closes the session and drops the bus. `paths()` merges the unlocked and locked arrays from `SearchItems` into a set. The old code asked to unlock, but I'll take the keyring as already unlocked and list locked items as well. `read(path)` returns an optional pair of account and secret. Neither the `GError**` parameter nor the values must leak on any branch. The session path and the secret bytes come out of `(v&o)` and `((o@ay@ays))`. The bytes go through `g_variant_get_fixed_array`, and a missing `account` attribute becomes an empty string.

The key edge case is telling "gone" apart from "broken". When a read fails, I search again. If the path is no longer listed, the entry was removed by someone else and I pass over it quietly. It can't be one of this test's entries, because this test's driver is idle while the helper looks. If the path is still there, the failure is real and gets reported through `ADD_FAILURE` with the GError message. Bus, `OpenSession` and `SearchItems` failures are reported the same way rather than swallowed. This is an improvement over the old silent `nullptr` error. After any of these failures `paths()` returns empty, so no bogus accounts are added.

`accounts_holding` itself becomes a simple loop: open the store, walk `paths()`, read each one, and insert the account when the secret matches. Its signature and meaning stay the same, so callers don't change. The build setup for this test probably links libsecret and may need gio instead. That still needs a look.

The tests that use this helper are what pin the fix down. They should pass reliably while other processes create and delete entries of the same service in parallel. They should still find exactly the accounts this test stored. A genuine D-Bus error should show up as a test failure with a message, not as an empty result.